Addresses that differ only in whether path characters like "+", ";", "@" or "=" are percent-escaped count as different pictures. "a%2Bb.jpg" and "a+b.jpg" are one file to a server, so the comparison should treat them as one. Queries must still tell "+", "&" and "=" apart from their escapes.

Today AddressKey walks the formed address from PathStart onward. It decodes an escape only when the byte is unreserved, meaning letters, digits and "-._~". Every other escape is kept, with its hex in upper case. So "a%2Bb%3b%40.jpg" keeps three escapes while "a+b;@.jpg" has none, and the two keys differ. In a path, servers give no meaning of their own to the sub-delims "!$&'()*+,;=:@". Only "/" and "?" matter there. In a query, "&", "=" and "+" do carry meaning, so decoding them everywhere would merge queries that are really different.

My plan is to find where the path ends with PathEnd and decode that set only while i is before that point. I also exclude a zero byte, though find on a string_view built from a C string would not match the terminator anyway. "%2F" must stay escaped so that "a%2Fb" still differs from "a/b". I will update the comment in the header. The test should check that "a%2Bb%3b%40.jpg?q=a%2Bb%3d" becomes "a+b;@.jpg?q=a%2Bb%3D".